When a file in the plugin folders cannot be loaded as a plugin, it is silently skipped. Nobody is told which file it was or why. FIFOs, sockets and device files in those folders are not even looked at. Activating a plugin also ignores a failed save of the library's copy and goes on as if it had worked. The program should still start when a plugin file is bad. It should keep track of what was set aside and why, and log it. It should also tell the user when the library copy cannot be written, so problems are visible and not lost.

Today `FilesOf` lists a folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, so special files such as FIFOs, sockets and devices never show up. `LoadAllPlugins` calls `LoadPlugin` for every listed file. When `LoadPluginFromFile` fails, `LoadPlugin` just returns false. The reason in `LoadError()` is thrown away, and nothing records that the file was skipped. In `ActivatePlugin`, `SaveXML(oDocument, sTarget)` is called and its result is ignored. A failed write then flows into `LoadPluginFromFile(sTarget)`, which probably fails with a confusing cause, or loads an older file sitting at that path.

I add `QDir::System` to the listing so that special files pass through the same load path. The loader in clsPlugin goes through `LoadXMLFromFile` with an error out-parameter, so a FIFO or device should get a sentence-style reason there and not hang or eat memory. That still needs a check in the reading code. Each failure goes into a `cSetAside` list of filename and `LoadError()`, and is also logged with DebugLog and qWarning. Then the program starts as before. I clear `cSetAside` at the start of `LoadAllPlugins` so a reload does not pile up entries from an earlier pass. The list's declaration in the header, and whoever shows it to the user, still need writing.

`LoadPlugin` now passes `true` for `bStorePlainFile`, because these are the library's own files. A plain one that loads gets stored enveloped. If that store fails, the plugin still loads and the cause goes to StoreError, so this is not a set-aside case. The user-open path keeps the default `false`, so it only reads. In `ActivatePlugin` I use the `SaveXML` overload that takes an error string. On failure I show `UnableToImport(sTarget, sSaveError)` through `oHost.ShowMessage` and return before loading anything. The source file is left untouched. Deleting a half-written target is left to the save routine and the stale-temporary cleanup, not done here.

Tests should cover four things. A garbage file, a FIFO and an incomplete plugin in either folder each end up in the set-aside list with a non-empty reason, and loading still finishes. A second `LoadAllPlugins` does not duplicate entries. A plain valid plugin in the library folder is rewritten enveloped, while one opened from elsewhere keeps its bytes. Activation into an unwritable target shows the import message, adds no plugin and leaves the source unchanged.